In the end-to-end users test, two comments are long and awkward. One is on the create helper and one is on the count of texts the answerer records in directory(). They should say the same thing in fewer words, so readers of this test grasp quickly what each check covers. This goes with a wider tightening of comments across the tests.

The create helper presses "Nuevo" under an owner, types the number and presses "Grabar". It returns the new record, or null when Nuevo did not open the edit, judged by Grabar and Cancelar being on and Editar off. Its comment explains the owner as "what it owns, where Nuevo asks", which reads oddly. I can say "asked where it may" instead, since Nuevo only asks its question where the owner allows more than one kind of record. In directory(), the comment above the answerer's texts lists Borrar, two previews, the refusal, and Obtener dropping the refused.

A terse list matches what the assertions count: three "¿Qué registro nuevo?" questions removed, then five other texts. Only the comments change. The code and assertions stay as they are, so the test must still pass unchanged. I just keep the wording consistent with those counts and with the helper's null and enabled-button conditions.